The audio operations the view already calls are empty stubs. Resetting the view only clears two flags, and nothing stops or releases music. Sounds and MP3s need to really play, fade and stop, and re-initialising or quitting should leave no music playing and no player held open.

Today the TFVue constructor wires only Timer1, and onFadeTimer is a stub that stops TimerFade. Initialiser "closes" audio by flipping Mp3Ouvert and MciOuvert to false. TFOptions and Quitter clear the same flags the same way, so the media player's medium and any MP3 player are probably never actually stopped or freed. Now that audio is real, I want one place, FermerAudio, that stops music, closes the media player and frees the MP3 player. Initialiser, the option that ignores audio, and Quitter will all call it, so clearing the flags stays tied to the real close.

I'll connect TimerFade's timeout to onFadeTimer in the constructor, alongside Timer1, so fades are driven by the timer. FermerAudio must be safe when nothing is open, because Initialiser calls it unconditionally. A test through BancVue with a provided CoucheAudio should check that re-initialising after starting music leaves nothing playing and both flags false.